The factory presets are written only when the user's Presets folder is missing, but the folder is created before they are written. A first load cut short by a full disk or a killed process therefore leaves a partial or empty folder, and later loads never install the presets. A missing or incomplete install should be retried on the next load, and an existing folder should be left as the user keeps it.

Today _get_path_ZOLT_CURRENT_PLUGIN_Presets both returns the path and creates the folder. Its return value ("already existed") is the only sign the plugin uses to decide whether to install the factory presets. The trouble is that every caller creates the folder, even ones that only want a path: the preset GUI's folder lookup, the list refresh, and the name-length check. So does the construct path, before install runs. Install also skips files it fails to write and counts the rest. The folder's existence therefore says nothing true about whether the install finished. I'll split off a lookup-only function that builds the path and answers isDirectory without creating anything, and point the path-only callers at it. Install moves into FactoryPresets::install_on_first_load. It writes into a staging folder through WholeFolderWriter, so the real folder appears only once every file is written. install becomes bool and stops at the first failure.

A save still has to make the folder. If the save fails and the folder was just made, I remove it with rmdir, which only removes an empty folder. Otherwise an empty folder would block the install. Tests should pin down four things. A failed install leaves no Presets folder. The next load installs every preset. An existing folder is untouched. The lookup helper never creates the folder.